The "Y/список" command (divide along Y by a list) should stay hidden: it is not meant to show on any toolbar or menu. Today it is a hidden button on the second toolbar. It should be a working command of the chart window, placed on no bar or menu.

Today BuildEditCommands adds "Y/список" to ToolBar2 through addAction, names it "ToolButton31" and then calls setVisible(false). The button is out of sight, but the action still belongs to the toolbar's action list, so anything that walks ToolBar2's actions still meets it. Qt also probably stops an invisible action from firing its shortcut, since a hidden action counts as not choosable. Hiding a toolbar button is therefore the wrong tool for a command that is meant to be reachable but not displayed.

I will create the QAction with the window as its parent. I still pass it through Named so that the object name "ToolButton31" and the description stay as they are. I connect triggered to ToolButton31Click and add the action to the window itself, not to a bar or menu. ToolButton31Click already served as the toolbar slot, so the connection should fit, but its signature still needs a look. A test should check three things. ToolBar2's actions no longer include it. The window's actions() do include it. Triggering the action found by findChild("ToolButton31") runs the list division.